There is no way to delete a directory together with its contents. Only an empty directory can be removed. Callers need a recursive delete that never follows a link inside the tree. Links below it must go themselves, so that anything they point at, such as a directory elsewhere, survives. If parts cannot be removed, the rest should still go, and the caller should learn the first error.

Today the platform interface offers remove_directory, which fails on a non-empty directory (dir_not_empty), and the create_*_below family that walks relative components under a base while stopping on links. I want a matching remove_tree_below on the interface, with the same base/relative contract as create_file_below. On POSIX I can reuse walk_below to reach the parent, then recurse with fstatat using AT_SYMLINK_NOFOLLOW. I open subdirectories with O_NOFOLLOW and remove with unlinkat. A link counts as a non-directory and gets unlinked. That way a link is never followed, which a path-string recursion could not promise. After that I call forget_names(), because remembered names may be stale.

The error rules are these. A missing target reports file_not_found. A link in an earlier component reports stopped_on_symlink. Otherwise the code keeps going and keeps the first failure. Every wrapper and fault platform needs the override, plus a new fault op. The test should cover file links, directory links, broken links, a linked intermediate component, a tree reached by a lower-case name, and that the link targets survive.